Saving raw data only writes the last capture as JSON or text. Users want a CSV holding every series the graph currently shows, with each series' legend name in the current language and its unit. That way the curves can be opened in a spreadsheet, and a test set can reuse the same traces.

The graph widget keeps its samples per series key. Right now it only hands them out one at a time through series_x and series_y, and series_names_ is private. So the main window cannot walk everything that is plotted, and it cannot get the legend titles either. I'll add a shown_traces() accessor that returns TraceSeries values in key order. Each one carries the kind, a unit symbol and copies of xs and ys. I'll also add a series_title(key) that reads series_names_ and gives an empty string for an unknown key. Using TraceSeries from core/test_set.h, and not some widget-specific struct, lets the CSV writer and the test set share one type. That means the header has to include test_set.h.

The unit comes from the capture view: Current gives A, Resistance gives Ω, anything else falls back to V. That fallback probably deserves a second look. In save_raw_data, a .csv suffix or the CSV filter with no suffix should route to the CSV. A test should check that the key order is stable and that each unit maps correctly.